In the test for a host lookup answered after the user gave up, the `connecting` lambda only counts lines that start with "*** Connecting". A stray or extra message can slip through unnoticed. The test should check the exact output of the stale lookup and of the live one, so a regression in what gets printed is caught.

Right now the test defines a `connecting` lambda that counts lines in `env.lines()` starting with "*** Connecting". It checks that the count is 0 after the first, abandoned lookup's callbacks run and 1 after the second one's. That proves the stale answer starts no connection. It doesn't prove the stale answer prints nothing. Any other line, such as an error or a duplicate disconnect message, would pass unseen. I'd rather state the whole expected transcript.

So after `lookups[0]` runs I compare `env.lines()` to exactly `Lines{u"*** Disconnected"}`. After `lookups[1]` I assert exactly two lines and that the second starts with "*** Connecting". I use a prefix match there because the rest of that line probably carries the host or address, which I don't want to pin. The size check is an ASSERT so the indexing after it can't run past the end. The failure message prints the line through `toUtf8`. The final `server.waitForClient()` check stays as it is.